When the agent is re-installed while it is running, the new file replaces the old one on disk. The running process still executes the old file, so it is no longer recognised as this installation's agent. In "own only" mode it is skipped and keeps running, and the installer does not report that an agent of this installation was stopped. A running agent whose file was replaced should still count as the installation's and be stopped. An agent running from another directory must still be left alone. The decision should be made on the process that is actually signalled.

Today StopAgents asks RunsProgram whether each agent runs the installation's file. RunsProgram stats strOwnProgram and compares device and inode with what /proc/<pid>/exe points at. StopAgents makes that check before it calls StopAgentProcess. If the process is not the installation's and bOwnOnly is set, StopAgents skips it. Otherwise it sends the kill and counts the process as "own" when the signal succeeded. A re-install that renames a fresh file over the agent's path gives that path a new inode. The old agent, which still runs the unlinked file, fails the inode comparison. So it is treated as foreign: skipped in own-only mode and not reported in bOwnStopped. That is the reverse of what the installer needs.

The kernel still records the original path for such a process. readlink of exe gives that path with " (deleted)" appended. IsAgent already strips that suffix to check the program name, so I want to pull that into ExecutablePath and reuse it. A process belongs to the installation if its executable path equals strOwnProgram. It also belongs if the path equals strOwnProgram with its directory resolved through realpath, because the kernel reports resolved paths while the installed path may go through symlinked directories. I want to keep the inode comparison as a last fallback, so a process running the very file there now, reached by some other name, still counts. When the program sits directly under "/", the joined path must not get a double slash. An empty executable path, such as a process that has ended, never counts.

I also want the decision moved into StopAgentProcess, after the pidfd is open and IsAgent has passed. Checking before the descriptor exists leaves room for the pid to go to another process between the check and the signal. Inside, the check applies to the process the descriptor holds. StopAgentProcess gains strOwnProgram, bOwnOnly and an out-parameter bOwn. It sets bOwn false on entry and reports true only when the signal reached an own process. With bOwnOnly, a foreign agent returns ESRCH untouched. I could have kept RunsProgram public and just changed its comparison, but that would keep the check outside the descriptor. So RunsProgram leaves the header and becomes a file-local RunsOwnProgram.

The callers need updating as a result. StopAgents drops its pre-check and passes bOwnOnly through. It takes bOwn straight from the call rather than combining nError with a separately computed flag. The header comment needs to describe the new parameters. The installer-level comment about bOwnStopped should mention that a replaced file still counts. I'll need cstdlib for std::free, which releases the realpath buffer.

The test has to cover this scenario. It copies /bin/sleep to two directories, "own" and "other", under the agent's name, and starts both. It also starts the existing shell whose command line only mentions the name. I'll factor the fork/exec into a small Start helper. The old wait went through FindAgents. Now a RunsFile helper waits, polling up to 500 times at 10 ms, until each child's exe link shows its own file rather than the test binary. Then the test renames a fresh copy over the own file, as a re-install does.

The assertions should pin down every case. The mention process gives ESRCH with bOwn false. The other agent under bOwnOnly gives ESRCH with bOwn false and stays alive. The replaced own agent gives 0 with bOwn true and dies by SIGKILL. A second call on it gives ESRCH with bOwn false. The other agent without bOwnOnly gives 0 with bOwn false and is killed. Finally, the mention process is still running.